Converting a file currently takes a tangle of arguments that repeat each other: the output's file handle, a separate flag for whether it is a file output, and an out-parameter for upper bits. Callers must keep these consistent by hand. I want a simpler interface where the output is passed once, "nowhere" (a check) is easy to say, and the upper-bits result is read from the input state.

Today ConvertFiles takes a raw PlatformFile for the output, PLATFORM_NO_FILE for a check, and a separate outputIsFile bool that each caller works out from out.kind, with the check path also forcing it false. That kind is already in the PlatformOutput, so I pass a const PlatformOutput pointer instead, null meaning nowhere. The CLI then no longer needs to set out.file to PLATFORM_NO_FILE when checking, and the GUI runner just passes &out. ConvertFiles must take whether to write whole buffers or whole records from out->kind, and it must handle null.

The upperBits out-parameter on ConvertHexFileInMode only copies input->upperBits and masks it to the halve mode. I drop the parameter and let callers read Input.upperBits. That is correct only if ConvertWholeAddresses never sets the field, which still needs a look. The test helper changes the same way. OutputPending loses its last use, probably in ConvertFiles, so I remove it. A test should check that a halve conversion with a nonzero 02 or 04 record reports upper, and that the other modes do not.